The unit tests for profile settings and jobs also check convert-type selection and the summary text, both of which belong to the dispatch code. That one mixed test is the only reason this file depends on the dispatch header. The wanted outcome is a leaner settings test file that covers only settings and job behaviour, matching the trimming of duplicated checks in the other unit test files.

Today `SelectConvertType.SetsTheUnitForCharacterTypesOnly` walks types 262, 265, 263, 257, 264 and 266. For each it checks that `SelectConvertType` accepts the type and sets `UnitWidth`/`UnitHeight`. It then checks that 267 is refused and leaves `ConvertType` at 266. Last, it compares `SummaryText({3, 2, 1})` against an exact byte string with fullwidth colons. Two unrelated behaviours are bundled under one name. Neither is about loading settings, and together they pull `convert/dispatch.h` into this file. I'd rather drop the test and the include than split it into two tests here. The summary wording and the per-type unit sizes are probably already exercised through the CLI case runs. I still need to check that, or else move them next to the dispatch code.

Before removing the include, I need to confirm that nothing else in the file, such as `Defaults()` or the job tests, uses a symbol declared only in `dispatch.h`. The file must still compile with just `job.h`, `settings.h` and the platform headers. The remaining tests should keep pinning `LoadSettings` repair and path-to-job behaviour unchanged. The header comment still mentions convert types, so I should look again at whether another test in the file still covers them.